The config dialog's keyboard preview is a static picture: pressing keys does nothing on it. Keys held while the dialog is open should light up on the preview so users can see which keys they are pressing. Nothing should stay lit after focus leaves the dialog, and Enter and Esc must still work.

Right now ConfigDialogProc starts the pad view and the preview in OnInitDialog, and it stops the pad view and frees the sample font in OnDestroy. The preview only copies the selected bitmap onto the dialog. I'm putting the key tracking in its own unit, keys.cpp, with a start and a stop call. I hook those into the existing init and destroy handlers next to StartPadView and StopPadView, so the key view has the same lifetime as the pad view. PaintPreview gets split: DrawPicture does the blit, and PaintHeldKeys draws the held keys over it on the same memory DC.

The edge case to handle is losing focus. Once the dialog is inactive it won't see the key-up messages, so a key released elsewhere would stay lit. On WM_ACTIVATE with WA_INACTIVE I release all held keys, and I return FALSE so default handling carries on. Tests should check which caps show as lit on each picture, and a new case holds Up, Left and Z, releases them, then presses Enter and still expects the dialog to close and save.